The editor's view geometry and module-panel details are spread across several places. The painter hard-codes popup and scroll-thumb coordinates. Each caller works out "the active item" by itself. Preset import has nowhere to keep a preset's old name, so a user who declines to save after an import cannot get that name back. Wanted: one place for each piece of view knowledge, plus the import case working. Painter, input handlers and skin generator should stay in step.

Right now PaintPopup works out the active item inline: the wide item if one is set, otherwise device_.active_item. The input handlers probably repeat that same ternary. I'll put it in one inline helper next to ViewState, taking DeviceState and ViewState, and have every caller use it. The painter will then draw the version popup's box and entry highlight, the model-list offsets and the scroll thumbs from named layout entries instead of literals. That matters because the input handlers hit-test those same rectangles. Per-model slider placement moves from layout into the catalog's PanelControl as slider, field_rect and id, so layout stops carrying per-model panel tables.

For import, the handler renames the preset to its file name before the user decides whether to save. If they decline, the old 16 name bytes have to come back. That state belongs to the UI thread and not to the device, so I'll keep a pending flag, the preset index and a record::kNameSize array in ViewState. ViewState therefore has to include device_state.h. I'll also note on the thumb fields that they now serve the preset list and both scrolling model lists.

Tests should cover these cases:
- A declined import restores exactly the previous name bytes for the recorded index.
- A wide item of 0 falls back to the device's active item.
- The repainted version popup and thumbs land at the same pixels as before.